The description-load logic is exposed under the form's event-handler names, File1_DblClick and Command5_Click. It should be one plainly named load operation that any caller can use. Focusing "&File list" after "&Get diz" belongs to the form button, not the load logic.

Today the header declares two free functions named after the form's controls. File1_DblClick does the whole load: it resets ctx.loaded, bumps loadGeneration, clears the editor, extracts, enables Save diz and focuses the editor. Command5_Click just calls it and then host.focusFileListButton(). The Form1 slots of the same names wrap these with a `::dirtally::` qualifier to avoid clashing with the member names. The tests and the load timing tool call File1_DblClick directly, which reads like simulating a click rather than loading. The save side has the same problem with Command1_Click.

I'll rename the load to loadDescription and drop the Command5_Click free function. The focus step moves into Form1::Command5_Click as Command2->setFocus(), since that is purely a UI concern, and the file holding Form1's command slots gains the QPushButton include. The load body stays as it is. The alternative is keeping a two-line wrapper in the library, but that only preserves the control-name coupling. Every test call site and the timing tool switch to the new name. Existing DizLoad tests should still pass unchanged, and they pin down the editor text, the Save diz state and the unchanged focus when nothing is selected.